Several test classes each define their own private helper, iniPath(), which builds the settings file path from the test user folder plus "/Pastelmoirine.ini". This includes the forum-dialect tests, the start-up tests, the appearance tests and the main form tests. The same literal is repeated in every one of them. If the settings file name or location changes, each copy has to be found and edited, and a missed copy would make tests check the wrong file without notice. The test environment should have one shared place that says where the settings file lives, and every test should use it.

Right now each of these test classes builds the settings path itself. It appends "/Pastelmoirine.ini" to TestEnv::userFolder(). In most classes the helper is a static iniPath(), but in TestTForm1 it is a const member function. The tests call it in many places. In init() they call QFile::remove on it so each test starts clean. They open IniFile on it to seed values such as OPTIONS/BBCode or OPTIONSKIN/Checked before start(). They read it back after close() to check what was persisted. In the dialect-switch test they compare the file's raw bytes before and after triggering an action, to show that switching dialect does not write to disk until close. All of this depends on each copy of the path agreeing with the file the application actually writes.

The cause is plain duplication of knowledge that belongs to the test environment. TestEnv already owns userFolder() and commonFolder(), so it is the natural owner of the settings file path too. I'll add TestEnv::settingsFile() and replace every iniPath() call with it. Then I'll delete the per-class helpers. I could keep iniPath() as a one-line forwarder in each class, but that keeps the clutter and invites drift. I could also use the existing userFile(name) helper in the start-up tests, but that still spreads the file name across files. One accessor is simpler.

The change must not alter behaviour. settingsFile() has to return exactly the path iniPath() returned, or the seeded values, the byte comparison and the existence checks would silently look at a different file. That includes the check that no settings file exists after a cancelled font dialog. The tests still call QDir().mkpath(TestEnv::userFolder()) before writing, so the helper only needs to return a path, not create the folder. TestStartup keeps userFile() and commonFile() for its other files. Only iniPath() goes from that class.

Other test files that build the same path by hand still need a look, so that none is left behind. There is no new behaviour to test. The existing suites are the check: the dialect round-trips, the window-bounds round-trip, the damaged-settings test and firstStartDefaults should all pass unchanged. That shows the new accessor points at the same file the application reads and writes.